When the camera pans, specks near the picture's border are wrongly judged to be a walker passing by. The picture content sweeps in on one side only, so the surroundings change on that side and the one-side-only check rejects the speck as not moving with its surroundings. Specks lying within reach of the picture's edge should not be held to that check, so that moving objects at the border are kept correctly during pans.

In BZ_OuKeepMovingObjects, once SurroundMoves says the speck's ring is chained to its surroundings and the speck is judged from both sides, a stricter test follows. Every slot in judgedBy must also pass SurroundMoves at kMinRingMismatchOtherSide, or the limb-end exception must hold. The point is that surroundings changing on one side only mean a walker going past. At the picture's border that reading fails. A pan brings new picture in along one edge, so the ring changes on that side only even though nothing walked by, and the speck is dropped.

My fix is to skip the one-side test whenever the speck lies by the edge. TouchesPictureEdge already answers "does the speck's bounding box reach the picture edge", but only exactly at the edge. The ring reaches out past the speck, so what counts is whether the ring touches the edge. I'll give TouchesPictureEdge an optional margin that defaults to 0, so existing callers keep their behaviour. Each side is compared after widening the bounds by the margin, and this call passes kRingReach. That seems better than writing a separate ring-bounds check, because the edge meaning stays in one place. I should confirm kRingReach really is the ring's extent in pixels.

Edge cases: a margin of 0 has to match the old comparisons exactly. A speck more than kRingReach from every edge still goes through the full both-sides test. A test should pan a scene with a speck just inside kRingReach of one edge and check that it stays chained. It should also check that a speck in the middle with one-sided change is still rejected.